A filter set only converts into content-blocking rules if it was built in debug mode. Otherwise the conversion throws, even though it needs every list's text because a list's badfilter and exception filters apply to the other lists. Any filter set should convert, whatever mode it was built in.

Right now FilterSet takes a debug flag. With the flag off, add_filter_list drops the text and only adds the list's newline count to m_lines_without_text. into_content_blocking then throws NotDebugMode, because the Converter has to run collect_badfilters across every stored list before adding any of them. So a non-debug set is useless for conversion, and the counter apparently exists only to make up for the missing text. Adding another mode would keep a switch nothing needs. I'd rather always keep the text, since cross-list badfilters and exceptions depend on it.

I'll drop the constructor, m_debug, m_lines_without_text and NotDebugMode, and update the header comment. Callers like convert_filter_text and the tests that build FilterSet(true) or FilterSet(false) need updating. Callers elsewhere in the project that pass the flag or catch NotDebugMode still need a look. The test that expects a throw in non-debug mode goes away. The test that checks a second list's badfilter and #@# exception cancel the first list's rules, leaving "[]", should stay, along with the one that checks Stopped is thrown once stop is requested.